When uncorrectable FY-3 frames are kept as received rather than zeroed, the inner line sync for the MPDU stream gets them wrong. A line whose sync pattern falls in such noise is not found and is counted as dropped, even though its place on the line grid is known and the rest of its bytes are good. Noise that happens to look like a sync is also counted as a dropped line and disturbs the grid. Such lines should be written in their place. Noise should not count as a line. A line should not be placed where an unknown amount of data went missing before it.

Today the listener in the inner sync stage knows only the zero-filled byte ranges of the cut MPDU stream, `zero_runs`. It uses them in `LineFound` to count lines that touch lost data. `LineDropped` always bumps `dropped` and notes a line start with an unknown shift. That was enough while lost and uncorrectable frames became zeros, because a sync in zeros can never match. Its empty place on the grid then counted as a dropped line, and nothing after it moved. The cut stage can now keep uncorrectable frames as received. It holds them until the next trusted counter and writes their real bytes only when no gap follows. Their ranges are still recorded as bytes written for lost data. It also records offsets where an untrusted counter means an unknown number of bytes went missing. The stage needs to use both.

The aligner gets a hook that asks the listener whether the sync one line after the last line is lost in place, before it emits a line there on the grid shift. My side is to answer it. I answer yes when two things hold. The sync falls wholly or partly in bytes written for lost data. And no unmeasured gap lies after `at_`, the last line found, and before the end of the candidate line, `at + line_length`. If a gap lies there, the grid is no longer trustworthy and the line must not be forced into place. I find the first gap after `at_` with `upper_bound` over the ascending offsets. A gap exactly at `at_` therefore does not block.

For "sync in lost bytes" I need the byte span the pattern can occupy. Its 31 bits start up to 7 bits before `at` and end within the fourth byte. So I test whether any run overlaps the bytes from `at - 1` up to `at + 4`. I use `lower_bound` over the runs, keyed on `end <= offset`, which works because the runs are ascending and disjoint. It also leaves `next_run_` alone. That cursor belongs to the monotonic walk in `LineFound`, and these new queries don't have to advance in step with it.

The same test filters `LineDropped`. A sync off the grid whose bytes lie in lost data is noise from an uncorrectable frame written as received, not a real line. It must not bump `dropped` or set a line start, since that would make later grid gaps be counted wrongly. I could instead have the cut stage scrub sync-like patterns from held frames. But it doesn't know the line layout, and the listener already has the ranges. Zero-filled runs share this path harmlessly, because zeros cannot produce a match anyway.

Wiring follows the existing rule. `unmeasured_gaps` is filled from `unmeasured_mpdu_gaps` only when the input is `kMpduMpd` and `mpdu_bytes` equals the input size, exactly like `zero_runs`. Otherwise both stay empty. `SyncLostInPlace` then always returns false, and the old behaviour is unchanged. The constructor takes the extra span, and `<algorithm>` is needed for the searches.

Tests should build VCDU streams with chosen frame fates: lost frames, uncorrectable ones, a counter restart, and an uncorrectable frame whose noise holds a full sync. With keeping on, a line whose sync sits in an uncorrectable frame before a trusted counter should come out in place with the received bytes. A false sync in noise should add no dropped line and shift nothing. Across a counter restart the line should not be forced onto the grid. With keeping off, the zero-filled output and the dropped counts should match what they were before.